The run tests build the same headless session twice: once to collect the reports the results window shows, and again inline in the JSON precision test. That test loads the four landmark files and runs the two-block SVD step itself, and it also calls the report helper whose result the check does not seem to use. The duplicated setup is hard to keep in step and makes that test longer than its point. I want one shared way to get a loaded and analysed session, so the JSON test can compare against the session's stored variables directly.

Right now `window_reports` in the `RunTest` fixture does everything in one go. It creates a `HeadlessPlatform`, adds the window controls, builds an `AppContext`, registers functions, starts the program and sets `Morph2` and `HomologyButton`. It then queues a file answer for each of `LoadG1B1`, `LoadG1B2`, `LoadG2B1` and `LoadG2B2` and runs `DoSVD2`. After that it reads `AuxResults` and, when bootstrapping is asked for, runs `BootSVD2Angle`. The platform and context are locals, so a caller that needs the context's variables cannot get at them. That is why `JsonHoldsTheSessionVariablesAtFullPrecision` repeats the whole load-and-analyse sequence inline just to reach `c.vars.matrix("ubee2g")`. It also calls `window_reports(o)` into `r` first, which probably only costs an extra run.

My plan is to lift the setup into a small nested type in the fixture that owns the platform and the context and does the loading in its constructor. `window_reports` builds one of these and keeps its report and bootstrap logic, using the owned platform and context. The JSON test builds one too and reads `ubee2g` from its context. A helper function that returns a context would not work well here, because the context holds onto the platform. The two have to live together, and a struct that owns both does that cleanly.

Member order matters. The platform has to be declared before the context so that `c{p}` binds to a platform that is already built. The controls are added in the constructor body, after both members exist. That is not the same order as before, since the old code ran `add_window_controls` before building the context. I need to check that running `add_window_controls` after the context is built, rather than before, changes nothing in how the context starts. The object holds a reference between its members, so it must not be copied or moved. Both callers keep it as a local, so that is fine.

Inside a constructor I would rather not use fatal gtest assertions. So the load and analyse checks become `EXPECT_TRUE`, as `window_reports` already had them, where the JSON test used `ASSERT_TRUE`. A failed load still fails the test, but the test goes on to the matrix comparison, which will then also fail, and that is acceptable. The JSON test holds the object as `const`. I need to confirm that `vars.matrix` can be called through a const context, or else drop the `const`.

Behaviour should not change. The report test still sees the same `AuxResults` strings. The JSON test still checks that every `ubee2g` entry read back from the JSON equals the stored double exactly, and the other JSON checks stay as they are. The stray `window_reports` call goes away with the duplicate setup.